Several source files, this scene test file among them, have drifted away from the project's formatting style. Some lines run well past the column limit. A trailing comment is misaligned with the one on the line below it. Some wrapping does not match what the formatter produces, so running the formatter over the tree now rewrites files that nobody meant to touch. That noise buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Nothing in the scene tests' logic needs to change, but their layout is not what the formatter would produce. In TheSceneLoadsAndIsStillWon, three statements sit on single lines that run past the limit. One is the readTextLines call that loads 6.scene and chains value_or onto it. One is the structured-binding for loop over the DIALOG and HOTSPOTS pairs. The third builds each expected "scenes/6.scene: line N: ..." notice. Further up, in ALevelRewardJoinsTheInventoryAsNewAndIsSaved, the "held already" comment is one space off from the "not an item" comment below it, so the formatter realigns it.

The cause is simply that these lines were written or edited without re-running the formatter. It is the same drift that shows in other files: the Load functions that read leveldata, the helpState progress assignments, the mirror drawing switch, and the wall shape table. The fix is to run the formatter with the project's configuration and accept what it produces.

I could hand-wrap the long lines in some way that looks tidier to me. But then the next formatter run would just rewrite them again, and the whole point is to reach a fixed point. So I take the tool's choices as they come. That includes breaking before .value_or and before the braced list in the for loop. It also includes expanding the HotspotsTheTableLacks SceneOddity initializer to one argument per line, since its notice list does not fit. The other SceneOddity entries stay on single lines because they fit.

The risk is low, but it is not zero. I need to be sure no string literal's content changes. Only whitespace should move: the notice text "HOTSPOTS is 998, which is not in the hotspot table" and the scene tags must stay byte-identical. Within this file the only change inside a comment is its indentation. The `+ 2` offset comment and the 1-based line arithmetic are untouched. Across the other files the same holds. Case labels gain line breaks, and the wall table splits into one segment per line, but every number stays in place. I should still diff the token streams, or at least compare the build output, rather than trust it by eye.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the existing ScenePlay and SceneOddities tests still pass, and that running the formatter again over these files produces no further changes. That second check is the one that actually pins down the goal.